Whisper's Japanese transcripts sometimes put a half-width "?" or "!" after Japanese words, so the same kind of sentence comes out punctuated differently. After kana or kanji these marks should be full-width, as Japanese is written. After Latin letters or digits ("API?", "3!") they should stay as they are.

Today the streaming recognizer's accepted() only completes the UTF-8 and trims the decoded text. Whatever form of "?" or "!" the model chose reaches the output. The model writes both forms, so the output depends on which tokens it picked. I will add a helper next to the other text helpers. It converts the text to code points and checks each "?" or "!" against the character before it. If that character is hiragana or katakana (0x3041–0x30FF, which also covers "ー"), CJK unified ideographs, extension A, or 々, the mark moves up by 0xFEE0 to its full-width form. I do not map every "?" across the text, because that would damage mixed strings like "OK?".

The scan starts at index 1, so a lone or leading mark has nothing before it and stays half-width. I will apply the helper in accepted() around the trimmed text. Tests should pin down a question, two exclamations in one line, a mixed string where only the mark after kana changes, and a lone "?".